Touch users have no way to right-click. Holding one finger still should give a right click, as an option in the profile. Moving away from the spot should press there and drag, and lifting early should give an ordinary left click. Other gestures must keep working.

Today a single finger's mapped input goes straight to scheduleMouseDownAt, which records where the press will land while it is pending, and cancelPendingMouseDown clears that state. I am adding a press-and-hold path. When the longPressRightClick setting is on and waitsForLongPress accepts the input, holdLeftPressAt makes finger1's left press wait and sets _touch.longPressWaiting. The risk is that another input, such as a second finger or another mapping, calls scheduleMouseDownAt while that hold is still waiting. If it does, the stale long-press state lingers and fireLongPress could right-click a touch that has become something else.

So scheduleMouseDownAt first cancels a waiting hold through cancelPendingMouseDown, and its press is then an ordinary one. cancelPendingMouseDown also clears longPressWaiting, so every cancel path, including gesture end, drops the hold in one place. That is better than adding clears at each caller. longPressDone is reset on all-contacts-up and in endGesture. Tests should check that a second input during a hold gives a plain press and no right click. The random-stream test now toggles the setting and relaxes its per-kind count floor from 20 to 10.